The conditional that builds the refusal message in FetchRdap is laid out awkwardly. The ternary branches hang off "hop == 0" with odd continuation indentation that does not match the project's formatter output. Reformat it so the code reads cleanly and stays formatter-stable, without changing behaviour or message text.

Inside the redirect loop in FetchRdap, when UrlProblem(current) returns a non-empty problem, Raise is called with kQueryRefused, a message chosen by hop == 0, and current. On the first hop the message says the URL is refused and nothing was sent. On later hops it says the server redirected to a refused URL and it was not asked. The logic is fine. The layout is the problem: the condition and the first string share a line, and the string concatenations wrap with deep continuation indents. That makes the two alternatives hard to compare, and it is probably not what the formatter produces.

I am only re-wrapping. "hop == 0" goes on its own line, and each alternative starts with ? or : so the two messages line up. The first message now fits on a single line. The strings, the order of concatenation, and the Raise arguments stay exactly as they are, so no behaviour changes. No tests need updating, though existing tests that check both message texts should still pass unchanged.